Received files can fill the spool's file system past its free-space reserve. Today the reserve is checked only once, when the receive is opened. After that, data keeps being written however large the file turns out to be, and a size the sender announces is never compared with the room left. The reserve should hold for the whole transfer. A file announced larger than the room left should be refused up front. A file that grows past the reserve while arriving should be given up, its space freed at once, and answered "CN". A request we made that fails this way should stay queued for a later call.

In checkreceive, when plan.checkspace is set, belowreserve is asked once after opendestination. It refuses with ReceiveCheck::nospace only if the file system is already under the reserve, and that refusal is logged. Nothing compares plan.announced with the room, and nothing watches free space while rdata writes. Also, avail and need start at zero, so a failed query would log and report zeroes. I will start avail at UINT64_MAX and need at 0, so that not being able to ask leaves the room unlimited and never refuses. Then I will refuse when the announced size exceeds avail minus need. That subtraction is reached only when belowreserve said we are not under the reserve, so it probably cannot wrap, but that is worth a look in belowreserve. On the open path checkreceive also sets target.checkspace, which arms the watch during the transfer.

For the data itself I will add overreserve next to overlimit, in the same shape: true once the file is marked and on every call after. Calling statfs on every packet is too costly. I keep a threshold, spacecheckat, and ask again only when written plus the incoming bytes reach it. I fflush first, because buffered data has not yet taken disk space. The next threshold is placed half the remaining room ahead, capped at SPACE_CHECK_STEP, and always at least the current packet. Checks therefore get denser near the reserve. When the packet does not fit, I set nospace, log, truncate the temp file to zero so the space comes back now, report an ftruncate failure, and rewind.

Around this, restartfile must reset nospace and spacecheckat. rdata must drop data once overreserve says no, and reof must answer "CN" and keep our request queued. A test should cover four things: an announced size over the room is refused at open; a file that grows past the room gets "CN" with its copy emptied; the conversation continues afterward; and an unanswerable statfs never refuses.